The command-line tool ignores failures when it writes its results to standard output. If stdout points at a full disk or a file that cannot be written, commands such as list, show, search and where lose their output and still exit as if they succeeded. Nothing appears on stderr. Scripts therefore trust output that never arrived. The tool should report such a failure with its cause in a single line on stderr and exit with a failure status. When the reader has simply gone away, as with head or a pager that was quit, it should stay quiet, like other tools in a pipe.

Right now printOut calls fwrite on stdout and drops the result. printErr flushes stdout before writing to stderr and ignores that too. Since stdout is buffered, a short write often shows up only at a later flush, or at exit, where no one checks it. The exit status then comes from the command logic alone. I will record the first failure, using errno as it stood when the write or flush went wrong, in a file-local variable that holds -1 until something fails. I will clear errno before each call so a stale value cannot leak in. Only the first failure is kept, because later ones are usually consequences of it.

Checking only at the end would be simpler, but ferror alone does not give the cause. The first errno is what makes the message useful. So I add a finishOutput(status) step. It does a final fflush, checks ferror, and if anything failed writes "vorquel-cli: cannot write the output: …" to stderr, with the text from SystemError::describe. It turns ExitOk into ExitFailure and leaves a failure status that is already set alone. For EPIPE it prints nothing but still returns a failure status. The command entry points will need to route their return value through finishOutput, which I still need to wire up.

The test should run each command with stdout on /dev/full. It should expect exit code 1 and exactly one line on stderr carrying the localized "disk full" text. It should also run each command behind `| true` with SIGPIPE trapped, so the write really fails with EPIPE, and assert that stderr is empty.